The vault list has several problems, and most show up in right-to-left languages. If the language changes direction while the screen is open, the floating add button stays in the old corner. When the list is scrolled to the bottom, the button can sit over the last card's menu. The search toggle's tooltip stays in English whatever the interface language is. The health button asks for an outlined shield glyph that the icon font does not have.

The wanted outcome has four parts:
- The add button always sits in the lower trailing corner.
- The last card's menu stays reachable.
- The tooltips follow the interface language.
- The health icon renders.

Today the add button is only positioned in `resizeEvent`. That code picks x from `layoutDirection()`: 16 from the left edge in right-to-left, or `width() - hint.width() - 16` otherwise. The bottom edge is 16 + 5 above the bottom of the screen. Switching the interface to Arabic or Urdu flips the layout direction without resizing the widget. The button therefore stays in the old corner until the next resize. I'll pull the geometry into one placement routine, `placeAddButton`. Both `resizeEvent` and a new `changeEvent` will call it, with `changeEvent` reacting to `QEvent::LayoutDirectionChange`. I'll use `isRightToLeft()` for the check, since it reads the same as the current comparison.

The overlap comes from the list being a plain `QListView`. Scrolled fully down, the last card ends at the viewport's bottom edge, and the add button floats over that corner. In a narrow window the button lands on the card's trailing menu. I'll give the list its own view class, `VaultCardList`, which owns the clearance below the last card. I prefer that over tweaking margins from the screen. The `setContentsMargins(0, 8, 0, 0)` call the screen makes on the list today goes away, and the top gap probably moves into that class as well, so all the list's spacing lives in one place. An empty bottom row in the model would be the other route, but it would leak into counts and selection.

The search toggle uses `tr("Close")` and `tr("Search")`. Those aren't messages in the app's catalogue, so they stay English under every language. They are really the toolkit's own labels for standard controls. I'll route them through `ToolkitLabels`, which looks them up in the widget tree's interface language and falls back to English. `ForgotPasswordScreen` has the same issue with `tr("Back")` and switches over as well.

The health button currently asks for `shield_outlined`. The icon font only has the filled shield. I'll give `barButton` an `outlined` flag that defaults to false. When set, it draws the icon through `MaterialIcon::outlinedIcon` from the filled glyph, so every other bar button keeps its current look. I'll also give the search toggle the object name `SearchToggle` so tests can find it, and note the shield workaround in a comment. The header needs `addButton()` exposed, plus declarations for `changeEvent` and `placeAddButton`.

Edge cases to check:
- Narrow widths, where the button sits closest to the card's menu.
- Right-to-left scripts, where the menu and the button both move to the left.
- A direction change while the screen is already visible, not only at start-up.

Scripts with taller line heights also matter: `MainScreen`'s bottom bar is changing to grow with its items' font. The vault list sits above that bar, so the bottom clearance has to hold there too.

Tests should run the vault fixture with 20 extra items in en, ar and ur, at 420 and 700 pixels wide. For each, they should:
- Check that the screen's direction matches the language.
- Check that the add button's bottom is near the screen's bottom edge and that it sits in the trailing half.
- Scroll to the bottom and confirm the last card's menu area does not intersect the button.

A second test should assert that the search toggle's tooltip matches the toolkit label for the language, both while searching and while not. A third should confirm that cards and tab items keep their text lines whole in taller fonts.